Players cannot change the game's keys, and the left analogue stick does nothing for menus or movement. Only the direction pad steers. Players want to choose their own keys, with two keys allowed to do the same thing, and to steer with the stick using a dead zone they can set. Letter and digit keys bound to actions, such as P for pause, also need to stay tellable apart from typing, so that text entry is not hijacked.

Right now the input class writes each Windows key code straight into keysDown and keysPressed, and the controllers report only their real button bits. I want a per-key remap table, stored as an std::array of BYTE, that starts as every key mapping to itself, with 0 meaning the key is dropped. Remapping at the message boundary means every existing isKeyDown and wasKeyPressed caller works unchanged, and I don't have to chase call sites. Two physical keys can map to one action, so on key-up I can't just clear the game key. I keep a physicalDown array and clear the action only when no other held key maps to it. Replacing the map clears physicalDown and keysDown, so nothing stays stuck. For the stick, I turn a percentage into a threshold out of 32767, clamped to 0 to 100, and OR the d-pad bits into the gamepad after every XInputGetState. Everything that reads the pad then steers with the stick too, with no second code path.

The typing problem needs a flag recording whether the press came from A–Z or 0–9. Text entry can then ignore an action pressed that way. Game has to push the settings' key map and dead zone into the input class, which probably needs checking where settings load. Tests should pin down that an action stays held while either of its keys is down, that a mapping of 0 drops the key, and that the stick only adds directions past the threshold.